Writing a configuration to the radio is a leap of faith today: nothing keeps what the radio held before, nothing checks afterwards that it holds what was sent, and a running conversation cannot be stopped early. When the port will not open, the user sees only "Cannot Open Communication Port." with no reason. Batch tools also have no quiet way to ask whether a radio is attached. I want a write that can optionally read a backup first and read back and compare afterwards, a way to end a conversation cleanly, a silent presence check, and open failures that name their cause.

Today the engine has two step counters and picks between them by kind alone: a write drives `writeStep`, every other kind drives `readStep`. `startConversation` sets the matching counter to 1 by an if-chain over Read, Write, IdentityRead and BandCheck, and zeroes both otherwise. An identity answer from the radio always goes into `image`. For a write that is harmless, because the image is re-encoded right after the identity check. `writeToRadio` sets the write block sequence, shows progress and starts the conversation directly.

Wrapping a write in reads breaks the assumption that "write" means "write side". During the backup read and the verify read-back, the conversation is a read, so it must run on `readStep` and the read step functions, while the kind stays Write so that `finish` and the events treat it as one operation. I am adding a write phase (BackupRead, Transfer, Verify) and one predicate, `readSide()`, which is true for everything except a write in its transfer phase. `State::step()`, the public `Link::step()` and a new `resetSteps()` all use it. I prefer this to giving the backup read and the verify their own kinds: then `finish` and the callers would need to know that three kinds make up one write, and the progress and outcome reporting would have to be joined up again. `atBandRead` now also requires the transfer phase, so the write's band-read step cannot fire during a read phase whose `writeStep` happens to be stale.

A write's own reads must never overwrite the image it is sending or has just sent. That is the only way to compare against it. So I am adding a second image, `readBack`, and a `readTarget()` that chooses it when the effective kind is Write outside the transfer phase. The effective kind is `search.savedKind` during a port search, because a search that recovers a backup read must store the identity into the same place. `handleAnswer` writes identity answers through `readTarget()`. `writeToRadio` then hands over to a `startWrite` that decides whether to begin with the backup read. When a transfer restarts, `passSending` is cleared so that the pass counts from its first block.

To end a conversation early I am tracking `sessionOpen`, which is set by the hand-shake and cleared by End, plus an `aborting` flag. `abort()` refuses while the engine is idle or while a prompt is up (`promptDepth > 0`), because a prompt's nested event loop must not be driven behind the user's back. When `aborting` is set, the next answer goes straight to `finish(false)` and skips dispatch, because it answers End or whatever was in flight. The presence check opens the port with `openPort`, not `openConfiguredPort`, so it stays silent. It records the open failure itself, and its steps come from `resetSteps`, like a read.

For open failures, `openConfiguredPort` now appends the io's failure reason, in the workspace language, below the message, with a CRLF between them, but only when the reason is not empty. It also sets `openFailed`, which each command clears before it tries to open the port, so `portOpenFailed()` describes only the current command. The state header gains the new fields, `finish` handles the write outcome and a search that was aborted, and the read step for the write's read phases lives in `stepWriteRead`. `startWrite`, `abortNow` and the outcome report still need writing alongside this.

Tests should pin down several things. The backup read and the read-back must leave `image` byte-identical to what was encoded. `step()` must follow `readStep` in the BackupRead and Verify phases and `writeStep` in Transfer. An abort in mid-transfer must finish with a failure once the answer arrives, while an abort during a prompt must return false. A presence check on a port that will not open must show no prompt and must set `portOpenFailed()`. The cannot-open message must carry the reason line when the io supplies one and must be unchanged when it does not.